The reef tests do not check the things players actually notice. The seam check compares whole-column colour sums against the picture's own average, so a mask that steps off at the wrap point, or a picture row that jumps in colour, can still pass. The clams the scene draws over the reef can also end up hanging in open water when the mask changes. I want tests that fail whenever the repeated reef visibly breaks at its join in either the picture or the mask, and whenever a clam has no rock directly beneath it.

Right now the reef tests load the foreground picture and its mask. The first test walks every pixel and reads the mask at the column shifted by kMaskLead, wrapping at 784, because the mask file leads the picture by 10 columns. It makes sure no lit reef pixel sits under a clear mask and counts the opaque pixels. The seam test is TilesWithoutASeam. It uses columnDistance, which adds up channel differences down an entire column, and checks that the distance from the last column to the first is no more than three times the average distance between neighbouring columns. It runs this on the picture and on the mask separately.

That seam check is weak in two ways. Because it sums a whole column, one broken row gets averaged away. It also reads the mask in its own file coordinates and ignores the 10-column lead. The join the scene actually shows is between picture columns 783 and 0, and the mask pixels that land over those columns sit at file columns 793 mod 784 and 10, not 783 and 0. So the mask half of the test checks a join the player never sees. A relative threshold of 3 times typical also loosens as the picture gets busier.

My fix is a small helper, maskOver, that returns the mask pixel the scene places over reef pixel (x, y). It wraps with mask.width() rather than a hard-coded 784. I will use it in the existing line-up test so the offset rule lives in one place. I will replace the seam test with RunsOnAcrossTheJoin, which works row by row. For each of the 247 rows, the mask's opacity over column 783 has to match its opacity over column 0, and the picture pixels at 783 and 0 have to be within a colour distance of 40. colourDistance becomes a per-pixel function. An absolute bound per row is easier to reason about than a ratio, and comparing opacity with isBlack fits a two-tone mask. It is worth checking that 40 leaves room for dithering in the real art.

I also want to pin down the clams. They are drawn at fixed places, which I am writing in reef coordinates: the reef's top is the screen bottom minus 247, and its x0 is the screen centre minus 392. The rects are {640, 63, 40, 27}, {576, 87, 30, 19} and {650, 127, 30, 19}, and I should check them against wherever the scene code places the clams. For each clam, the row just below its bottom edge is top() + height(). Every column from left() to right() on that row must be rock under the mask. QRect::right() is left + width − 1, so the loop is inclusive and covers exactly the clam's width.

On edge cases, maskOver wraps columns, so a clam near the right edge would read from the wrapped mask. That is correct for a repeated reef, and these rects stay within 784 anyway. Every test asserts the 784×247 size first, so a resized asset fails with a clear message instead of reading out of range.

Beyond the tests, the current assets may fail the stricter checks. If so, the mask or picture files, or the clam positions, need fixing so the new checks hold. The tests should pin down row-exact continuity across the seam as the scene renders it, and solid ground under each clam's full width.